The packet archive fuzz target runs the unpacker whenever bit 1 of the mode byte is set, even for archives the reader has already refused or whose names fail the name check. That repeats a decompression that can only fail the same way, and it slows the fuzzer down. The unpacker's return value is ignored, so nothing shows whether it reads an archive the way the reader does. The harness should unpack only the archives that might succeed, and it should fail if the unpacker reports a read or decompression problem the reader did not. The body limit should also be tighter.

Today the harness calls ReadPacketArchive with kMaxBody, checks the contents and calls checkArchiveNames, but it throws the result of that call away. Then, if mode bit 1 is set, it copies the file and calls unpackArchive into "out/" whatever the reader decided, and it ignores the return value. So an archive that the reader or the name check refuses still gets decompressed a second time. Since the unpacker refuses those archives too before it writes anything, that second pass costs time and checks nothing.

I'll set an unpack flag only when bit 1 is set, the read succeeds, and checkArchiveNames accepts the names. Every other case skips unpacking. For the archives that do go through, the unpacker should read the file just as the reader did, and only writing can legitimately fail, for example when one name is a file and another name uses it as a folder. So when unpackArchive returns false, I'll turn its u16 message into a narrow string and fail the fuzz check if it contains "Bad " or "Decompression Error". Those are the read and decompression failures the reader already ruled out. Matching on message text is brittle, but the unpacker only reports its failures through that message. Converting each code unit to a char is crude, but the marker substrings are ASCII, so it should be enough. I still need to check that these two substrings are the ones unpackArchive actually produces for read and decompression failures.

Since unpacking is now expected to reach the writing stage, the "out" folder has to exist first, so I'll create it with platform::MakeFolder. That needs the platform/files.h include. ClearPrivateFolder still runs after each unpack.

I'm also cutting kMaxBody from 16 MiB to 4 MiB. Accepted archives are decompressed twice when bit 1 is set, so a bzip2 bomb costs twice as much. The comment on the constant says the limit must stay large enough for every seed, so I need to confirm the seeds fit under 4 MiB. The header comment should now say that bit 1 unpacks only when the reader accepted the archive. To cover this, the seeds should include an archive with a refused name (not unpacked), a valid archive (unpacks cleanly), and a file/folder name clash (fails on writing without tripping the check).